There is no test covering how the temperature-sweep window is opened from the main UI. It should open as its own top-level window, sit over the widget that launched it, show the sweep table filled in, and free itself when the user closes it. Without a check, leaks or a mis-parented window could slip in unnoticed.

The existing SweepWindowTest cases build a SweepWindow and check its table, plot and export action. Nothing checks the entry point, OpenSweepWindow, which callers use to show the window for a species. That path decides the parent, whether the window is top-level, and whether it deletes itself on close. A window that stays alive after closing, or that appears embedded in its parent, is easy to miss in review.

I want a test that passes a stack QWidget as parent, with Water(), empty options and "H2O", and holds the result in a QPointer. It then checks that the window is visible and a window, that parentWidget() is the given parent, and that the table has 31 rows. That count probably comes from the default sweep range and needs confirming. Deletion on close is deferred, so I close the window and wait with QTRY_VERIFY until the QPointer is null, rather than asserting right away. The file needs the QPointer include for this.